Asking the window manager to focus our panel sometimes does nothing. The focus request is sometimes ignored, especially when the toolkit later makes its own request, or when the window manager has not taken on the window yet. The panel should reliably get the keyboard focus when shown.

Right now serverTime() learns the server's time from a property change on a private input-only window that it creates lazily in m_clockWindow. It appends nothing to WM_NAME there and waits for the PropertyNotify. That time is ours alone. The toolkit never sees it, so its own later focus requests can carry older timestamps than ours. The comment I'm adding says the server ignores those. So I will stamp the panel window itself instead: serverTime takes the xcb_window_t and briefly selects PropertyChange on it. It appends to an interned atom (_QUILVANT_TIME_STAMP, held in m_stampAtom instead of m_clockWindow, falling back to WM_NAME if interning fails). It matches the notify on both window and atom, then resets the event mask.

The wait loop keeps handing other events to handle(), and still returns XCB_CURRENT_TIME if the connection drops. Separately, CardKeyboard::takeFocus should ask twice, once right after show and again retryMs later, for a window manager that let the first request pass. Tests probably need a short wait between rows so the toolkit has taken in panel changes. A test should check that the panel ends up active.